The typed-text dialog test runs the menu fixture with an empty option set and a non-headless window. It then only checks that text input starts off, and that may simply be SDL's starting state. The test should prove that the menu set-up actively turns typed text off. The fixture should also stop exposing window configuration that nothing else needs.

Today the Menu fixture takes both the synthetic menu options and a WindowConfig. It builds the platform session from that config, creates the game and app, and runs set_up_menu_loop in its constructor. DialogStack.TypedTextFollowsTheTopDialog is the only caller that passes a window, using Menu({}, {}) to get a real window, and then asserts SDL_IsTextInputActive is false. Because set-up has already run in the constructor, nothing puts text input into the "on" state first. The assertion cannot tell "set-up disabled it" from "it was never on."

I'll build the pieces by hand in that test: a PlatformSession with a default WindowConfig, a default MenuGame, and its app. Then I call SDL_StartTextInput before set_up_menu_loop, so the later false check really covers the set-up. With no other user of the window parameter, I'll drop it and always run the fixture headless. The options argument becomes a const reference with the same default. Other callers that pass only options should still compile, but I should check whether any test relies on a non-headless fixture.